In this test file, the `SolverState` helper struct sits just after the anonymous namespace closes, so it has external linkage. Any other test file that defines a struct with the same name can then clash with it at link time, which is an ODR problem. I want the helper to be private to this file, like the other fixtures and loaders. I also want the two over-long `r2` expressions wrapped so they fit the project's line-length formatting.

The file opens an anonymous namespace that holds the charge loaders, `load_conducting_ball`, and the `ConductingSolve` fixture. That namespace closes right after the fixture. `SolverState`, which snapshots `phi_`, `phi_old_`, `source` and the `potential::first_solve` flag, is defined after that closing brace, so it lives at namespace scope with external linkage. The name is generic. If another translation unit in the same test binary defines its own `SolverState` with a different layout, that breaks the one-definition rule and gives undefined behaviour, and usually there is no diagnostic. The simplest fix is to move the closing `}  // namespace` below `SolverState`, so the struct joins the other file-local helpers. Renaming it or marking it `static` would be other options, but `static` does not apply to a type. Renaming only lowers the chance of a collision, while internal linkage removes it.

The tests that follow probably use `SolverState` only inside this file. Those uses still need a check, to confirm nothing outside the file refers to it. If something does, moving the struct into the namespace would break that build. The `TEST_F` bodies come after the namespace, and unqualified lookup still finds names in an anonymous namespace, so they need no changes. While I am here, I wrap the two `r2` expressions onto a continuation line. This is formatting only and the arithmetic stays the same. No new test is needed: the existing solve tests still compiling and passing is enough to confirm the move.